When the tests for saves into a shared sticky folder run as an ordinary user rather than root, whose each planted link and file counts as is set through a global save hook. Saves can now be told directly whose files count as. These tests need to hand each save that answer themselves, without hidden shared state.

Today the planted-links support has two setups. Made as root, it sets real owners with lchown and saves as nobody. Made by any other user, it cannot change owners, so it says whose each link and file counts as (CountedOwners) through the save seam, a hook that OwnerOf consulted. That hook is going away. SaveTarget and SaveFile now take an OwnerRules, defaulting to OwnerRules::System(), and WalkPath, LinkTrustedIn, FileTrustedIn and OthersMayWrite take one too. So the fixture has to expose its rules for a test to pass into the save.

I will add a const accessor, Owners(), that returns the fixture's owner rules, and I will reword the header comment to match. I still need to check that owners_ is built for both setups. Under root the counted owners should match the real ones, so passing Owners() there should agree with the system rules. The tests that used the hook now go through Replace or SaveFile with Owners(). They should pin down that another user's link in the shared folder is refused and that the saver's own links are followed.